The arrival-to-read-only benchmark no longer describes how the program works. A disk arrival is now handed to a disk guard running on its own thread. That thread keys the disk and sends the read-only request; the row, the audit entries and the history sighting come later, once its outcome is taken in. The benchmark still starts no threads at all, so the read-only request would never be sent and the figure would be meaningless. I want the benchmark to measure the real path again, from the frame that takes the arrival in to the moment the read-only request goes out.

Right now the benchmark's NoThreads starter ignores every start call. That was fine while take_in_frame handled a DiskArrived inline: the serial query, the row, the DeviceArrived audit entry, the history note and the block all happened inside that one frame, so io.sent() minus the taken stamp was the window. The App constructor now creates the guard and starts it with ThreadRole::DiskGuard, and the arrival goes to guard->submit. If that thread is never started, nothing ever sends the read-only request. I also can't keep reading io.sent() straight after take_in_frame returns, because the request now happens on another thread.

So NoThreads has to start the DiskGuard role on a real std::thread and keep ignoring every other role. That way the disk-list refresh stays in flight and no worker runs beside the measurement, which is the point of the class. The destructor joins the guard threads. App's destructor calls guard_->stop(), and the App presumably dies before the starter, so the join should return. That ordering still needs a check against how the benchmark declares them. After take_in_frame, I wait on io.wait_completed(taken, completed) before reading io.sent(). If it never completes, I call SkipWithError("never switched read-only") and break, instead of hanging or recording garbage. I then call app.settle_disk_guard with five seconds so the outcome is taken in before the next iteration. Otherwise the next arrival would overlap the previous one's audit and history work. I call it after computing the seconds so the settling isn't counted in the window.

The header comment needs rewriting to say the window ends at the guard's request and that the bookkeeping follows afterwards. A sanity check would be that every iteration completes rather than skipping, and that the p50/p90 figures stay sensible.